When the user deletes every row of a sheet and then inserts a new sheet in front of it, a later write through the held worksheet goes to cell A1 of the user's new sheet. It should still go to the sheet the worksheet stands for, which keeps its name. Users lose data when writes go to the wrong sheet, so this case should work and stay covered by a test.

The comment I want on the new case states the cause. After all rows of Sheet1 are deleted and "Vorne" is inserted at position 0, the office's sheet object answers for the first sheet. So resolving the held worksheet through that object sends the Value2 write to A1 of "Vorne". The neighbouring case with a moved and copied worksheet suggests the server already tries to follow the worksheet's identity and not its position. Deleting every row probably makes the office rebuild or rebind the sheet, and that tracking fails there. The fix in the server has to re-find Sheet1 so the stale sheet object is not trusted. Matching by position alone would only repeat the bug. Name and position together, or some check that the object still is Sheet1, seems more robust.

The test pins down the result. The user deletes rows on Sheet1 from 0 to the end, then inserts "Vorne" at position 0. Then it writes 5 to A1 and expects ws.Get_Name() to stay "Sheet1". It expects the sheets list to be Vorne, Sheet1, with index 1 showing "Zahl 5 | General" and index 0 staying "leer | General". No error message is expected.